When a restore is cut short while it is moving files in or out of the data folder, its locks go away with the process. Another program, or another computer sharing the folder, can then start writing: it can even create anew a table that is only missing because it was moved aside. When the restore is later finished or undone, its moves can rename over such a file and its data is lost.

Writers should stay out of a half-moved data folder until a start finishes or undoes the restore. A file that still gets in by some other route must not be overwritten. It should be kept under a distinct name, and the restore should report it.

Today the restore records each step in a step file inside its own folder and holds a lock there. While it moves files it also holds the data folder's write lock and the locks of the tables it moves. All of these are process locks. If the process is killed between two moves, nothing on disk tells a writer that the folder is inconsistent. A writer that takes the write lock, or that calls createTable for a table it finds missing, goes ahead. Then mutaToate calls fs::rename onto the target name, which silently replaces whatever now stands there.

The fix has two halves. The first is a mark that survives the process. It must be known to the database engine, because that is where writers actually enter: TDBFOperatie's write lock and Connection::createTable. A check only in the shell would miss other programs built on the engine. So the engine gets set and clear functions for the mark, plus an error type that TDBFOperatie turns into an EroareRegistru carrying the engine's message. createTable also refuses while files move. The restore's folder name and its holder lock name come from the engine's constants, so both sides agree on what they look at. The ordering in scriePas matters. The mark goes up before a moving step (MutareVechi, AducereNoi, AnulareNoi, AnulareVechi) is written down. It comes down only after a step that leaves files in place has been written and synced. A crash at any point between those leaves the mark standing.

The second half is for writers that ignore the engine, where the mark cannot help. Every move becomes a rename that refuses to replace. If the target name is taken, the file that came in after the cut is kept aside first, and then the move is retried. The same applies to a file sitting at the source name a restored file should leave from. pastreazaAparut renames the file to the stem plus a suffix and the extension, and adds a counter from the second try on. It loops while the error is file_exists and fails through nuPotMuta on anything else. If the file is a table, its writers are stopped first, just as for ordinary moves. Where the kept file goes depends on direction: next to the replaced files (DataBAK once the restore is finished), or the data folder when it is undone. So mutaToate takes a pastrare folder, and the object collects the kept paths behind Pastrate() so the caller can tell the user. Lock files are still skipped, as before.

One thing I still need to look at is how the caller reports Pastrate(). Another is that the mark is cleared on every path, including the end of a successful Anuleaza.

Tests should kill the restore after a given file has moved, then check three things. A write operation and createTable are refused while the restore is interrupted. A file dropped at a target name survives, under the kept name, and is listed. After a start finishes or undoes the restore, writing works again. The kill-in-child helpers probably belong in a shared test support file so these tests can reuse them.